After a single row is edited so that its place in the sort order changes, the recordset can be requeried cheaply by moving just that row. The requery does not leave the cursor on the row that moved, though. A caller that wants to show the edited row next, such as a data-bound form after a save, has to find the row again and reposition, and that costs a second move and a second Reposition. The requery should be able to finish with the moved row current, at its new place, wherever it went.

Today requeryMovingRow takes the row's id, the id of the row it now goes before (none meaning the end), and the version the set was loaded at. It refuses when the set is not updatable or has been reloaded since. Otherwise it rotates the stretch of rows between the old and new places and reassigns their serials, so the order matches what a full requery would give. Nothing tells it where the cursor should end up, so a caller wanting the moved row current has to look it up afterwards.

I'll add a trailing flag, onMovedRow, that makes the requery land on the moved row. The rotation already knows where the row goes. When it moves down, it ends last in the stretch, just before the place it was inserted at. When it moves up, it sits at that place. So the index is either the position before `place` or `place` itself, counted from `rows.begin()`. Computing it there is cheaper and surer than searching by rowid afterwards. The data control's refreshMovingRow probably needs to pass the flag through and raise exactly one Reposition on the moved row. That part still needs checking.

The test has to cover the three directions. Moving down to the end (Bea renamed Eve) should land at position 2. Moving down before another row (Cal renamed Bob, before Dora) should land at 1. Moving up to the front (Dora renamed Ada, before Bea) should land at 0. Each case reseeds the table, captures the version before renaming, asserts the requery succeeds, and checks absolutePosition, the current name, and the full order.